On ordinary handbook vapour-pressure curves, the boiling-temperature solver spends more evaluations than it should. The worst case is the dippr101 form with a large exponent, such as 1-butanol with E = 6, where the search can creep towards the root slowly. I want a few evaluations for every line of such a curve, whatever its exponent, and the same for the log10 and ln forms that rise to a maximum. I also want a test that holds the worst and average cost to a fixed bound over a range of pressures.

Today the search on a rising part starts at START_TEMPERATURE (1000 in the equation's scale), unless start_on moves it inside the part or into its lower half. Then take_ends evaluates the part's start whenever low_end is not 0, and its end whenever high_end is finite, whatever the first point showed.

For dippr101, ln p = A + B/T + C ln T + D·T^E. With B and C below zero, the first three terms peak at T = B/C, and above that D·T^E alone carries the rise. A Newton step from up there shortens T only by a factor near e^(1/E). For E = 6 that is slow. For 1-butanol, B/C is about 846 and water's is about 994, so 1000 sits above both. I could damp or extend the Newton step, but a better start is simpler. A new highest_start would return half of B/C when that is below 1000, since real roots lie well below the maximum. start_on would then take this highest start in place of the constant. The rule applies only to dippr101 with both B and C negative. Every other case keeps 1000, and start_on's clamping into the part is unchanged.

The end evaluations are often wasted. If the first point lies below p, the part's start does too, so only the end can matter. If it lies at or above p, only the start can. So take_ends should skip the side that the first point already settles, using s.last.f. The conditions should be written as negations, so that a first value that is not a number still evaluates both ends.

The test should cover seven curves: water, 1-butanol and nitrogen, a made-up E = 0.7, and an E = -2 curve that rises between a minimum near 28 K and a maximum near 966 K. It should also include log10 and ln curves that rise to a maximum. Each gets twenty pressures spread evenly in ln p over two decades. Every solve must come back bracketed, with at most 12 newton_steps and at most 170 in total per curve, which is 8.5 on average. That bounds both the slow E = 6 case and the skipped end evaluations.